A test line in the enrichment tests, the one that picks the midpoint overlap near the expected value, is too long and hard to read. It should read clearly and match the project's formatting, with the test's sampling of overlaps unchanged.

In ValuesAreThoseOfTheBinomialTableBitForBit, mid packs a lot into one long line. It guards N > 0, computes the ceiling of n*K/N in long long, casts that to int, and clamps it with hi. I want to name the rounded-up expectation as its own long long value and then take the min with hi on a separate line. The ternary, the cast and the rounding stay as they are. Nothing the test asserts changes. I am making a similar line-wrapping cleanup in the annotator's dep_from_counts call at the same time.

The one edge case is N == 0. There the old form gives mid 0 directly, and the new form gives min(hi, 0). Since n and K are both drawn modulo N + 1, they are 0 when N is 0, so hi is 0 and mid is still 0. The half of the cases that start at max(lo, mid) therefore sample the same range, and the test keeps comparing kudu_log_hg bit for bit against the table.